The regular-expression search now has a faster path that runs an automaton instead of trying the backtracking matcher position by position, and the randomized property tests do not check it properly. Both the reference answer and the "no memo" variant still go through whatever the search picks, so an automaton bug could shift the reference and the compiled pattern together and go unnoticed. The reference should be the plain matcher alone. Every shortcut (first-character skipping, last-byte stopping, the memo, the automaton) should be shown, on its own and combined, to give the same leftmost match, including for large counted repeats.

Today the first property test builds its reference, EveryPosition, by copying the compiled pattern and setting CanBeEmpty to true and HasLastBytes to false, so the search tries every position and never stops early. NoMemo is a second, independent copy of the compiled pattern with MemoSlots cleared and MemoRows set to zero. Each random text is checked against the reference twice: once with the full compiled pattern and once with NoMemo. The large-interval test is similar. Its reference is a single NoMemo copy with memo, fastmap and last bytes all off, and it skips texts where the reference gives up at the step limit.

The gap is that none of these copies says anything about the automaton. If the search prefers the automaton whenever the pattern allows it, then the reference also runs through it. A wrong answer from the automaton would show up in both the expected and the actual result, and the test would still pass. So the reference has to turn the automaton off explicitly through the pattern's UseAutomaton field. That way it really is the matcher alone at every position.

Once the reference is fixed, I want each shortcut tested on its own as far as that is practical. I am deriving NoMemo from the reference instead of from the compiled pattern. Then it differs from the reference only by the memo, and a mismatch points straight at the memo and not at the fastmap or the automaton. I also want a Matcher copy: the compiled pattern exactly as shipped, with only the automaton disabled. Comparing it to the reference covers the fastmap, last-byte stopping and memo together, without the automaton. Comparing the full compiled pattern then adds the automaton on top. I am placing the Matcher assertion before the full-pattern assertion in the large-interval test. A failure there then points to the non-automaton shortcuts before the automaton is blamed. I could instead add a separate test just for the automaton, but that would duplicate the pattern generator and text loops for no gain.

The large-interval test matters for the automaton especially. Counts like {1,1000} or {3,300} probably make the automaton prune or cap its repeat counts, and that is exactly where a wrong answer could creep in. Its reference must disable the automaton too. Otherwise the RegExpGaveUp filter would be judged on the automaton's behaviour and not on the memo-less matcher's. The skip condition stays as it is. Texts where the plain matcher gives up are still left out, and the Compared counter still counts only the texts actually checked.

Outside this file, the pattern type needs the UseAutomaton field, and compilation and search need to respect it. That still needs a look to confirm that turning it off on a copy fully returns the search to the matcher. Together the tests pin down that leftmost start and end are the same with and without the automaton, across all syntaxes and the anchor and word-boundary atoms the generator produces.